The write path in TDayWriter::WriteLocked is wrapped in a two-pass loop that reads like a retry, and it ends with an ENOENT failure. In fact every path returns during the first pass, so there is never a second attempt and the ENOENT exit can never be reached. Readers are misled about the retry and error semantics. I want this function written as the single straight pass it really is, with exactly the same behavior: same reopen handling after folder changes, same trimming of partial records, same error codes.

Right now WriteLocked loops `for (int attempt = 0; attempt < 2; ++attempt)`, but the body cannot loop. A failed fstat returns false with errno. A failed Open or CutPartialRecord returns false. Otherwise the body appends, updates `e.used`, closes the file if the append succeeded and it is not held, and returns `ok`. No path falls through to the next iteration. That means the `*err = ENOENT` return after the loop is dead code. It suggests the function recovers when a file vanishes mid-write, and it does not. The only recovery is the `st_nlink == 0` check, which closes and reopens the file of that name within the same pass.

I could make the loop do real work, for example by retrying after an append fails on a file that was unlinked. That would be a behavior change, though, and it needs its own design: which errors count as "gone", and how it interacts with held files and `e.whole`. The honest step for now is to flatten the code so the structure matches what it does. I remove the loop and the unreachable tail, and keep the steps in the same order: close on a generation mismatch, re-stat on a change count mismatch, reopen if needed, trim the partial record once, then append.

Because nothing observable changes, no callers or other code should need edits. The existing tests for this path still need a look to confirm they cover what matters. They should show that a file removed after opening gets written under its name again. They should show that a generation bump forces a reopen, that a partial trailing record is cut once before the first whole append, and that an unheld file is closed after a successful write. They should also check that Open and fstat errors come back through `err` unchanged.